The appointment receipt settings dialog reaches for a global data module and global settings, and it silently does nothing when that module is missing. It should be handed its database session and settings explicitly when opened, so that it always works against a known context and can be tested in isolation.

Today TYotei_ryosyuSetF reads the layout defaults through AD4->session() in its constructor, saves them in kiteitisave, and reads the layout again in Button1Click. Every one of those paths is guarded by "if (AD4)", so without the global module the dialog quietly skips loading, skips saving, and returns before printing or opening the designer. thisYear() also falls back on the global kihon.today. The dialog's behaviour therefore depends on hidden globals. The sibling dialogs, TYoteiF, TSyukeiViewF and the period and itemised ones, are moving to take a WindowContext, so I follow that same pattern rather than inventing a different way to inject the session.

The constructor now requires the request and the context, with no defaults, and the dialog keeps its own copy of the context. thisYear takes the settings as a parameter, and all the AD4 guards go away, because a session is always supplied. The callers that construct this dialog, probably the window dispatcher, still need to be updated and checked. A test should build the dialog with a given context and confirm that the defaults load from that session, that a save writes to it, and that the year check uses settings.today when it is positive.